Two problems in the company list. Searching for text that the database columns cannot store, such as "€" or Cyrillic words, does not simply come back empty: it seems to fail in the database and leaves an entry in the error log (t_hata). Such a search should show no rows, a count of 0, and log nothing. Users also want spreadsheet-style filtering on a column such as the country: a list of that column's values with checkboxes, including "(Boş)" for rows with no value. Checking values should narrow the list and the count, the filter should survive a new search, and it should be removable on its own.

Today the search box text is probably passed straight into the list's SQL as a parameter. When the text has characters outside the character set the searched columns use, the server may reject or fail to convert the comparison instead of matching nothing. The query then errors, the error handler writes a row to t_hata, and the user gets an error where "no results" is the honest answer. Turkish letters already work (the existing "turkish letters" row finds "Şehir Ltd"), so the trouble is limited to characters the column cannot represent at all.

I want the search to notice text that no row could contain and settle on an empty result without a failing statement, or at least without the failure being logged. I rule out stripping or replacing those characters before searching. "Отчёт" could then shrink to a pattern that matches unrelated rows, which is worse than an empty list. The test pins the visible contract: the "euro sign" and "cyrillic" rows expect an empty name list and a count label of "0", and the t_hata count is read before the search and compared after it. I put that count check in the shared search() body so every data row is checked too. That also guards the ordinary cases, apostrophes and backslashes included, against silent errors.

The column filter is new behaviour. Opening the filter for a column lists its distinct values, sorted, with a "(Boş)" entry first for rows where the value is missing. Each entry carries a check state, and a confirm button applies the checked set. The awkward case is the empty entry. A plain IN list of values never matches NULL, so "(Boş)" needs its own is-null condition, included or left out depending on its check state. Here a company with no country must drop out once "(Boş)" is unchecked.

The filter must combine with the search rather than replace it, so a new search keeps the column condition. A separate remove button clears only that column's filter, and the count label follows the filtered set each time. In the test, after removing the filter with "a" still in the search box, "Berlin GmbH" returns while "Ülkesiz" stays out. That suggests the search also looks at the country name. I still need to confirm which columns the search covers before relying on that.

For the test I seed two countries and four companies, one without a country, and open the filter for column 3, where the country sits. The test reaches the widgets by object name: lstDegerler for the value list, btnSuzTamam to apply and btnSuzKaldir to remove. Those names have to exist on the menu's widgets. The test also needs a way to get the filter menu for a column without popping it up under the mouse. The shown values must be exactly "(Boş)", "Ülke A", "Ülke T" in that order. Unchecking the first two leaves "Ankara Ltd" and "İzmir A.Ş." with a count of "2". The same pair must remain after searching "a", and all three matching companies must be back once the filter is removed.

Finally, the test deletes the two country rows it created, as the search test does, so later tests see a clean country table.